If the process stops after a queued row is claimed ('P') but before any command that could issue a document reaches the SAT, the row stays stuck in 'P' after restart. It should instead be marked failed at the next start, so the point of sale can queue it again.

Today the journal record holds the row's type, sale number, id, nota, sessao and ultimo_cfe, and nothing says whether a command that could issue a document was ever sent. Recovery sees ultimo_cfe below zero and leaves the row in 'P' as unknown. To tell an unsent claim apart from a real in-flight document, the record needs an enviado flag. ParaJson writes it, and EmVooDeJson reads it with j.value("enviado", true). That default matters. Journals written before the field existed only came from rows that had already reached the send, so treating a missing flag as true keeps their recovery path as it is.

In Despachante, the journal is written with enviado false before the 'P' claim, and cleared if the claim fails. Recupera then fails an unsent row with kInterrompidoSemCupom without asking the SAT for its status. A test should cover types "V" and "S". Each should end in 'E' with the interrupted message and its log line, the journal file should be gone, and no CF-e should be issued. A row whose claim never landed should still be treated as queued.